The key-function picker can only capture one non-modifier key per combination. Today a second key pressed during capture simply replaces the first. Users want to assign a two-key combination (for example Ctrl+C+V) to a keyboard key, with the second key kept alongside the first. Other capture dialogs should behave as before.

Today KeyComboStep handles each key-down. Modifier codes set bits in the modifier byte, and every other virtual-key code is written into byKey1. So a second ordinary key overwrites the first, and byKey2 is only ever set by a caller who presets it. The key-function picker needs to fill byKey2 from real presses, because the stored record carries a second key (byVk2). The function is shared by every capture dialog, so its behaviour must not change for them. I'm adding an opt-in secondKey parameter with a FALSE default, so existing call sites compile and act as before.

With secondKey on, the rules are these. A key goes into byKey1 if byKey1 is empty or already holds that key. Otherwise it goes into byKey2 while byKey2 is empty. A third distinct key is dropped. The changed flag is still set on that path, which is probably harmless. I also update the comments in the header. Tests should cover:
- two keys landing in key1 and key2
- a repeat of key1 not spilling into key2
- a third key being ignored
- the default path still overwriting key1